The declaration in the DisplaySetParsing test ObjectsOfOneDisplaySetKeepAtMostTwoFramesOfPixels wraps in an awkward way: the type and name sit on one line and the initializer starts on the next with a leading equals sign. It should be laid out the way the project's formatter expects, with no change to what the test does.

The test builds a 720 x 576 frame with Block(288, 720, 1) and parses a display set whose payload holds three full-frame objects plus a tiny fourth one made from Block(1, 4, 1). It then checks pixel sizes through FindSegment(0x13, id) and GetPixels(). The parse call is too long for one line, so it is split after the variable name and the next line opens with "= ParseSet(...)". That break reads poorly and probably differs from what the formatter would produce.

I keep "CDVBSubtitleDisplaySet set = ParseSet(" on the first line and move the Payload argument list onto an indented continuation line, which matches the usual style of breaking inside the call parentheses. The object ids, frame sizes and the order of the four Object entries stay exactly the same, so the test's behaviour and assertions do not change. No other code needs touching for this, and nothing new needs testing. Running the formatter over the file afterwards would confirm it accepts the new layout.